When the app is online with a device, running a quick scan over a small address range from the connection form, such as addresses 4 to 7, should not disturb the live session. The scan should report "Search complete." and list what it found. The main window should still show the connected device. Its identity should stay intact, the port should stay open, and health polling should keep running. Today a scan while connected can tear down or reset the current connection.

The scan on the connection form reuses the same port and device configuration as the live session. So running a search while online probably ends up closing or reopening the port. It may also clear DeviceCfg (Identified, TagName) or replace the health reader. The user then loses "ONLINE - FV-3" just by looking for other devices. What I want is for a scan started while connected to work alongside the session. It should borrow the link for its polls and afterwards leave the connected device's configuration, the TqnHealthStatusReader instance and the open port untouched. I still need to check where the scan path resets state, and whether polling from the Kernal has to pause during the search and resume afterwards. Disconnecting first and reconnecting after the scan would be simpler, but it would flicker the connection label and rebuild the reader, so I'd rather keep the session object alive the whole time.

The test should set up a simulated network with FV-3 plus extra devices, connect, and narrow the scan range by editing the "Start at" and "Stop at" values. After clicking "Go" it should check the completion message and that a found device (PV-2) shows up. It should also check that the label, the identification and tag, the same reader pointer and the open port are all unchanged. Finally it should wait for the Kernal cycle count to advance by more than one, which shows polling actually goes on rather than just appearing connected.